Uploads misbehave when the target name on the WebDAV server holds a folder. Depending on the server, the upload either fails without a clear reason or moves the file into that folder, which leaves a stray temporary file inside it. Uploads also break entirely on servers that refuse MOVE, such as nginx configured without it. An upload onto a folder's name should fail with a stated reason and leave the folder untouched, whether or not the listing showed the folder. Replacing an existing file must still work on lighttpd. When the server refuses MOVE itself, uploads should still go through.

Today `Upload` always PUTs the body to a temporary name beside the target and checks its size with `StoredRecord`. `ReplaceWith` then sends a MOVE with overwrite, and the target's record is read back. `ReplaceWith` knows nothing about what is at the destination. With "Overwrite: T" a server may refuse because a folder is there, as nginx does. Lighttpd goes further and moves the file into the folder, so the folder gains a temporary-named child. `StoredRecord` only compares sizes, so a folder record read back from the target name is never recognised as a folder. A server that answers MOVE with 405 or 501 fails every upload, even though a plain PUT would work.

I want to split the flow in two. `UploadThroughTemporary` keeps the temporary-then-MOVE path. `UploadStraight` PUTs directly to the name. A per-object `moveWorks` flag, read atomically because uploads run on worker threads concurrently, chooses between them. Once a MOVE is refused with 405 or 501, the flag drops. That upload returns 13, the same code as "ask for the body again", so the engine retries it. The retry goes straight, because the temporary is already discarded and the source has to be re-read anyway. I prefer this to probing OPTIONS up front: the refusal itself is the reliable signal, and it costs one failed attempt per object.

To guard folders, `StoredRecord` checks `IsFolder()` before the size comparison and returns through `RefuseFolderName`. That catches the lighttpd case after the MOVE. When that happens, I also discard the temporary's name inside the target folder, found with `ChildId(targetId, tempName)`, so the folder is left as it was. Before the MOVE, `MoveOverName` gets whether the listing showed a file, using `!file->id.empty()`. When it did, it looks at the name first with an etag-only PROPFIND and replaces only that file, conditioned on its entity tag through `MoveCondition`. When it did not, it probably should refuse to overwrite at all. One lighttpd quirk matters here. Lighttpd evaluates the destination's "If" condition against the source, so the replacement of a known file may have to go without the condition on that server. I need to confirm how `MoveOverName` handles that. `UploadStraight` has no temporary to protect the name, so it calls `LookAtName` first and refuses a folder holder before the PUT.

Clearing `*extra` is repeated in several places, so I'm folding it into `ClearErrorText`. `PutOnce` uses it, and so does the MOVE path, which previously freed the PUT's text inline. `Propfind` gains an etag-only mode, and `MoveRequest` takes a `MoveCondition` in place of the bare overwrite bool. Its other callers, rename and move, probably need a look so they keep sending what they sent before. The header comment on `Upload` should describe the folder refusal and the MOVE fallback.

There are edge cases. In straight mode, a folder could appear between the look and the PUT, and nothing catches that until `StoredRecord` reads a folder back. When the temporary path fails, `DiscardTemporary` still runs before returning, as before.

The tests should check both nginx and lighttpd. Uploading onto a folder's name, both with and without a listed id, should return 9 with "a folder holds the name" in the reason. The folder should still exist with only its original child, and the parent's listing should be unchanged. Replacing an existing file twice should succeed and leave the new bytes on disk with no leftover names. Nginx without MOVE should first return 13 and then succeed on the retry.